The installation summary is written twice, once to the console and once to install.log, from two separate sets of calls. Each value line exists in a console helper and again in a logging helper, with the header and the "Setup Log" line repeated on both sides. The "These stages failed" message is also spelled out twice and differs only in its closing sentence. Any new or reworded summary line must be edited in several places that can quietly drift apart. I want each summary line and the failure message defined once, with the console output and the log content exactly as they are now.

Today notify_complete prints the header and underline with print_line, then calls write_summary_values for the five values and prints the "Setup Log" line. After that it logs the same lines again: the header and underline through log_event with an explicit "\n", then log_summary_values, then the "Setup Log" line. The comment on the helpers says each line ends in a line break in the log too, so every summary entry is followed by an empty line in install.log. The labels, their order and their padding are therefore written out twice, and the header and "Setup Log" strings appear in both places.

I'll keep one table of label and value pairs covering all eight lines. The header, the underline and the "Setup Log" line get an empty value. Two loops then walk it with the same "%s%s\n" format, one into write_format and one into log_event. That drops both helpers. I'm choosing a table over a single helper that takes an output function because the console and log calls have different signatures, and a plain array makes the order obvious. All log writes must still come before the lost entries are counted. The existing comment depends on this: every entry is attempted before lost entries are counted, so the count covers the summary's own entries. The loops keep that order.

The one behavioural point I need to confirm is that print_line writes its text followed by exactly one newline. If it does, replacing it with write_format of the text plus "\n" gives the same console bytes, including the leading blank line from "\nINSTALLATION SUMMARY:". I'll check print_line before relying on it. On the log side the strings are unchanged: label plus value plus "\n", which matches the old literal strings.

The failure message folds into one log_event call. It keeps the shared "These stages failed: %s. " prefix and picks the closing sentence from count_lost_log_entries() > 0. The old chain checked failed[0] in both branches. The count was also read at that same point, after compose_failed and with no logging in between, so both sentences appear under exactly the same conditions as before. When failed is empty, no failure line is logged, as now. The final "Installation completed" line and log_on_interrupt(nullptr) stay as they are.

A test should pin down the console output and the install.log text of a complete run, byte for byte. That covers the blank line before the header, each value line with its padding, the empty line after each entry in the log, and the "Setup Log" line. It should also cover a run with failed stages in two variants: no lost entries gives "See the entries above for details.", and lost entries give "Entries are missing from this log."